The folder scan in the resources panel now runs beside the window instead of blocking it, so the window stays live while it runs. During that scan the three columns are greyed out, but the window's own shortcuts (New, Open, Save, Undo and so on) can still start a command mid-scan. A scan should hold those commands off, the same way a map-pack build already does.

Today the editor reacts to ResourcesPanel::scanning only by calling PanelsChangeEnabled(!running), which disables the left, middle and right columns. The build path in mnuFileSaveMapPackClick goes further. On BuildSession::started it disables the panels and also every enabled QAction on the window, keeping them in a shared list, and on finished it re-enables exactly those. The scan used to catch shortcuts with an app-wide event filter and processEvents. Now it runs as a job and the filter sits on the window only for Esc and close, so the actions have to be held explicitly.

I'll lift the build's logic into a member, holdCommands(bool), backed by an m_heldCommands list. Both the build lambdas and the scanning signal will call it. The shared_ptr captured by the lambdas is no longer needed. Restoring only the actions that were enabled when the hold began keeps any action that was already off from being switched on. Dropped folders are scanned one after another, so scanning(false) and then scanning(true) come back to back, and each release has to clear the list. A test should trigger shortcuts during a scan, check that no command starts, and check the actions come back when it ends.